Cache files written by `write_atomically` end up readable and writable only by the owner. The temporary file they are renamed from carries restrictive permissions instead of the usual umask-derived mode. Written cache files should get the same ordinary permissions as any other newly created file, so other users and tools sharing the cache can read them.

Right now `write_atomically` calls `tempfile.mkstemp` with a hidden prefix built from the target's basename, a `.tmp` suffix and the target's directory. It closes the descriptor, writes the CSV into that path and `os.replace`s it over the target. mkstemp creates the file with mode 0600 whatever the umask is. `write_csv` then writes into that existing file, so the mode probably sticks, and the rename carries it onto the cache file. That is the cause.

I'll keep the same shape: a hidden name in the same folder, so the replace stays on one filesystem, then write and replace. But I'll build the name myself from a `uuid4` hex and create the file with `os.open` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, letting the umask decide. `O_EXCL` still refuses to clobber an existing file. With 122 random bits, a collision is not worth a retry loop. A test should set a known umask, write a cache file, and check that its mode equals 0666 masked by that umask.